When a value typed into a field of a data window is refused, the window wipes it. In a table cell the old value comes back at once, so the user cannot see or fix what they typed. Pressing Enter or clicking OK after such an entry should keep the window open, with the keyboard on that field and the typed text still in it, until the user corrects it. Save, which takes the typed value first, should wait too. This should work the same for integer, text and table-cell fields. Once the user moves to another row of a table, that row's line in the grid should again show what the row really holds.

In C_BIND_TABLE::store_cell, each field kind handles a refused entry by putting the old value back. The integer case calls show_row(row). The text case sets the object's text back to old_text. The frequency case resets the real value whenever the result is neither 1 nor 3. The binary case always writes binary_digits(shown_value) over the field. So the typed text is gone before anything else can look at it, and whatever checks for an outstanding bad entry has nothing to find. The same "display(record) on refusal" pattern sits in the row and item bindings, so the fix has to reach all of them together.

The plan is to give C_FIELD_BINDING shared bookkeeping. keep_refused(typed) remembers the object through a kit::Watched pointer and leaves the text and the keyboard there. entry_taken() forgets it, and refused_entry() lets the window ask about it. In store_cell I will stop overwriting anything on refusal. Each case sets a local refused flag instead, and one place at the end calls keep_refused(object) or entry_taken(object). I use the object-specific form of entry_taken there so that a good entry in one column does not clear a refused one still waiting in another. For binary, the digits are written only when the entry is not refused. For frequency, I split the condition: anything other than 1, 2 or 3 is refused. Result 2 now counts as passing, which matches the 1/2/3 test that already guards the field callback below. A passing entry that the cell rounded to its channel still gets the stored value shown.

Tables bring a wrinkle. The column fields show the current row, but the grid also paints every row's cells. If the user leaves a row whose entry was refused, that grid line must not keep the bad text. I will record refused_row_ in store_cell. On row_changed from the record object, if refused_row_ is set and differs from the new row, I repaint that row from stored data. Then I reset refused_row_ and call entry_taken(), because leaving the row abandons the entry, and finally call show_row for the new row. If the new row is the refused row, show_row covers it already. The grid painting currently lives inline in fill_rows, so I will factor it into show_in_grid(row) and let fill_rows loop over it. show_in_grid checks the table and that the row is below record_count, so it also guards the stale-index case. Because it goes through show_row, the column fields are left on that row, which is why show_row for the new row has to come after it.

Outside the table, C_ROW_BINDING::store keeps the refused entry when it was typed and otherwise still calls display. The item bindings gain a refuse() helper that uses typed_object, defined for int, time and fixed point. String entries go through refuse as well. The MEP/FPP range check in C_BIND_INT::show_range must not re-check a refused value that was already reported, so it checks the stored value while an entry waits. Whatever closes the window on OK or Enter, and the Save command, probably need to consult refused_entry(); I still need to look at where that hook belongs.

Header changes: declare show_in_grid and add refused_row_, starting at -1. The base binding header needs the full window_object include for Watched, plus string.

The test should load an image, open each window and type a refused value into an integer field, a text field with a character the radio cannot hold, and an own-groups table cell. It should press Enter or click OK and assert that the window is still open, the typed text is intact and the backup codeplug is unchanged. Then it should type an accepted value and check that it lands. It should also check that Save waits while a refused entry is present.